The plain-text reader has its own private cache of recently read cell texts and its own number parsing, so the tagged-XML reader cannot share them. Repeated values there each make a fresh cell. Both readers of stored tables should share one cache, with the same reading of texts into cells.

Today Reader keeps a vector of 4096 Recent slots, indexed by the hash of the text masked to a power of two. Its cellFor refills a slot with plaintext::cellOf whenever the slot is unused or holds a different text, then returns a reference to that slot's cell. cellOf in turn reads a plain decimal straight into a number. All of this is private to the plain-text reader. The tagged-XML reader wants the same thing, so I am moving the slots and the number reading into a shared exported TextCells class under table/. The plain-text header then drops cellOf, Reader holds a TextCells member, and getTableData calls textCells.cell.

I am keeping the direct-mapped design rather than turning it into an unordered_map. It is bounded, cheap, and a collision simply remakes the cell, which is harmless because implementations never change. The reference returned lasts only until the next call, so callers must copy it. The tagged-XML valueOf already makes a second call, so it returns by value.

Tests should pin that a repeated text gives an equal cell. They should also check that read matches Cell(Str) on edge cases: a lone "-", ".", "1e" with no exponent digits, out-of-range values, and text with trailing junk.